Two chart modules each draw the close price on a right-hand twin axis with their own copy of the same code. The only differences are the label, the column and whether a line width is set. I want one shared way to draw that blue close line. Then the portfolio/strategy charts and the single-run/data-spread charts stay consistent, and a fix only has to be made once.

Right now the results charts have a local plot_close that calls twinx on the axes. It then plots the frame's datetime against the named close column with label "Close", colour blue and linewidth 2. The diagram module has plot_close_price, which does the same thing with the label "Close Price", the "close" column and no linewidth. I'll put a single helper in pyplot. It takes the axes, the frame, the close column handle, the label and an optional linewidth, and returns the twin axes, which callers still need for labelling and legends. I'm making linewidth a std::optional rather than giving it a default value. That way, when it is absent, no linewidth keyword reaches matplotlib at all, so the single-run and data-spread charts keep matplotlib's default width exactly as they do today.

The style goes into a py::dict that is expanded into the call, and linewidth is added only when it is present. The results file keeps a thin wrapper over its Close struct. The diagram file renames its function to close_price_axis so the call does not clash with the pyplot name. I'm also switching the include from common/module.hpp to boundary/module.hpp in these files, to match the boundary:: namespace they already use. A test should check three things: the twin's line carries the expected label and blue colour, linewidth 2 is applied only on the portfolio charts, and no linewidth keyword is passed on the others.